A library's document and its rows are saved through several table objects, and each save commits on its own. A failure midway therefore leaves a half-stored document. Callers need to open one transaction on the shared staging connection, have every save join it, and then commit or roll back the whole.

Right now StagingDatabase::writeTransaction always builds its own sql::TransactionGuard, runs the work and commits. Each table object's save gets its own transaction, and nothing spans several saves. A nested writeTransaction call would also try to open a second transaction on the same connection. I'll hold an outer guard as a member, outer_, with begin, commit and rollback methods. I'll also keep a depth counter for writeTransaction calls under way. When either is active, writeTransaction just runs the work inside the existing transaction.

I chose a member guard over a guard the caller holds on its side because every table object opened on the same connection string shares this StagingDatabase. That lets them join without being told. Beginning while one is already open raises OperationNotAllowed. commitOuter moves the guard out first, so a refused commit still ends the transaction. The destructor must reset outer_ before closing the database. The depth counter has to unwind when the work throws. A COM-facing transaction class wraps these methods and rolls back when it is destroyed still open. Tests should pin down joining, rollback of every save, and the error on a nested begin.